The command-line tool has no way to compare two snapshots, and it has no machine-readable output. If I want to know what changed between two exported property lists, or between a file and the live store, I have to diff XML by hand. That is noisy, and it is useless for binary plists. I'd like a diff command that reports added, removed and changed keys. It should go down to the changed entry inside a value. It should exit 0 when the inputs are equal and 1 when they differ. I'd also like JSON output for list, show, watch and diff, so scripts can consume it.

Today the tool has list, show, find, watch and export. Each prints human text only, and the usage test checks exactly those command forms. Nothing compares two property lists. The watch command prints each changed key, but not what the key held before or what it holds now. I'm adding a diff command and a --json option across commands. The test file for the tool, which runs it as a separate program, has to grow to match. Its header comment changes to mention diff, and the usage and "show without key" expectations move to the new synopses: "list [--json] [PATTERN]", "show [--json] KEY", "watch [--json]" and "diff [--json] OLD NEW, diff [--json] --store NEW".

Diff comes in two forms. One compares two files. The other compares the store, as export would write it, against NEW. I'm leaning on what the change history code probably gives me: a JSON encoder, change kinds (added, removed, updated) and a value diff. That is better than inventing a separate text format for the CLI, and it makes watch and diff agree on kind names and value encoding. Watch needs old values, so the store connection must expose each delivered key's value from before the change list. That is the previous-values work in the store tests.

The tests need to pin down the output format exactly. Key-level changes print as "- KEY" and "+ KEY", sorted, with removals first as the expected output is written, and line breaks are escaped as \n. Changes inside a value are reported at the deepest path: "~ KEY › PATH: OLD → NEW". An array insertion in front shows up as a single "+ … › 0" rather than a cascade of updates, so the array diff has to align elements, not compare them index by index. A string turning into an integer reads "~ KEY: alice → 501". The JSON output is one object per line with kind, key, path, old and new, where a missing side is null. Same contents written as XML and as binary must compare equal with status 0. Every case runs in three forms: two files, --store against a file, and two files with a malformed --snapshot. The third form proves the store is never opened unless --store asks for it.

The error cases matter just as much. Diff reports missing files, malformed files and files that are not a dictionary by their path. When both a bad NEW file and an unopenable store are involved, the file is checked first. A wrong number of operands prints the diff synopsis. An unknown option such as --jsn is named in the error. Because "show --json" alone lacks a key, it is still a usage error. Each error leaves one line on stderr with the usual prefix.

For JSON from show, data becomes {"$data": base64}, booleans and numbers stay native, and the option may come after the key. List emits each key as a JSON string. "--" ends option parsing, so "--json" can itself be matched as a pattern, which here matches nothing.

Watch --json is timing-dependent, so the test rewrites the snapshot file repeatedly until a line arrives. It checks that each line matches a strict format with an ISO UTC millisecond time. Each line's old value must equal the previous line's new value, and the last new value must be the last one written. A removal must then report the old dictionary and null. After SIGTERM, the process must exit with code 0.